Decoding an animated WebP whose declared canvas is huge makes libwebp's animation decoder allocate gigabytes before the picture size limit is applied. Fuzzing found this. An oversized animation should be rejected as too large before any allocation happens, the same way still pictures already are.

Right now decodeWebpPixels reads the features with WebPGetFeatures and, if the file has an animation, hands it straight to decodeAnimation. Only still pictures reach the sizeAllowed check on width and height. The animation path skips it, and libwebp's animation decoder allocates the canvas, twice over, as soon as it is created. A canvas like 16129 x 48432 therefore costs gigabytes of memory that the limit was meant to refuse.

For an animation, the width and height from WebPGetFeatures are the canvas size. So the simplest fix is to move the animation branch below the sizeAllowed check. One check then covers both paths. Putting a second check inside decodeAnimation would duplicate it and would need another look at whether it runs before the decoder is created. Frames inside an allowed canvas are unaffected.

The test is the fuzzer's file, added as a regression fixture to the enormous-pictures list. It expects TooLarge. The allocation happened but was never touched, so it may not show in ordinary memory use. The fuzzing run's allocation limit is what catches it.